A component left behind by an earlier kernel still reaches the current kernel's clock, triggers, shutdown event and global mutex from its own thread. When it arms a trigger, the later kernel records a delay and a pending trigger it does not own. Such threads should wait and lock apart from this kernel and keep working after this kernel ends.

Today the time and lock accessors of HostKernel always hand out the kernel's own objects. CurrentTime, IsPaused, TimeSpeed, EngineTimeCondition, BeginEngineTime and EndEngineTime go to m_time. GlobalOSMutex and GetShutdownEvent return m_globalMutex and m_shutdown. The setters already return early when onAnotherKernelsThread() is true, but the getters and the waits don't check it. So an old Core that calls TARNEvent::Wait on a trigger ends up on the later kernel's event service, and that kernel's recorder sees it.

My plan is to give such threads a set of objects that belong to no kernel: a clock, an event service built on that clock, a shutdown event and a mutex. They live for the whole process and are never destroyed, because a thread left behind may use them after any kernel is gone. I'll add a private helper, callersTime(), that picks the right clock, and route every read through it. Redirecting only the reports would not be enough, since the trigger would still land in m_events. For the test, the Voiced Core should arm a 1 ms trigger after speaking. It should check that the wait answers 0, that the later kernel has no requested delays and no pending triggers, and that no reports reach it.